The OCR test programs can crash or misbehave at exit. The helper that makes the GUI application and loads the DejaVu font keeps that application in a function-local static, so it is destroyed among the program's statics during shutdown. By then Qt's thread data may already be gone. Tests should finish and exit cleanly without touching torn-down Qt state.

Today dejaVuFamily() holds a static std::unique_ptr<QGuiApplication> and a static QString. On first call it sets QT_QPA_PLATFORM to offscreen if unset, builds the application, and registers the DejaVu font. Because the unique_ptr is a static, its destructor runs during static destruction at exit. The order relative to Qt's own statics is not fixed, so ~QGuiApplication can reach into thread data that has already been freed. The fix is to never destroy the application. I create it and release() the unique_ptr, which leaks it on purpose; the OS reclaims it at exit. Since nothing is left to own, I compute the family in an immediately invoked lambda that initialises a static const QString. That also makes first-call setup thread-safe through magic statics, which the old null-pointer check was not.

Destroying the application explicitly, for example with atexit, would bring back the same ordering problem, so leaking is the simpler choice. The font fallback stays "DejaVu Sans" when addApplicationFont fails. A test should cover a test binary that calls dejaVuFamily() and then exits normally, and it should check that the exit is clean.